The SDL window layer's keyboard translation has gaps compared with what a game expects from desktop key messages. F13–F24, Print Screen, Scroll Lock, Num Lock, Clear and the Windows keys produce no virtual-key code. With Num Lock off, the keypad still reports digits instead of Home, End, arrows, Insert, Delete and so on. Auto-repeated key-downs look identical to the first press. Pressing Left Alt with a letter also types that character, when it should only act as a system key. AltGr must still type. Keyboard handling should match desktop behaviour so games react correctly.

Today VirtualKeyFromSdl maps letters, digits, F1–F12, the keypad and a fixed switch of named keys. Everything else returns 0, and Window::Translate drops any key that maps to 0. That is why F13–F24, Print Screen, Scroll Lock, Num Lock, Clear and the GUI keys never reach the game. I add those switch cases and the matching VK constants to the shared enum (VK_CLEAR, VK_SNAPSHOT, VK_LWIN, VK_RWIN, VK_F13, VK_NUMLOCK, VK_SCROLL). I also switch the F1 range to use VK_F1 instead of the bare 0x70, so the F13 line reads the same way. IsExtendedKey has to learn about Num Lock, Print Screen and the two GUI keys, because the desktop sets the extended bit for them.

The keypad issue comes from SDL itself. It reports SDLK_KP_1 and the other keypad codes no matter what Num Lock says, while the desktop reports navigation keys when Num Lock is off. The key event's modifier mask carries the lock state, so VirtualKeyFromSdl needs a Num Lock argument. I default it to true so existing callers and tests keep the digit mapping. Translate passes (mod & KMOD_NUM) != 0. With the lock off, a nine-entry table maps KP_1..KP_9 to End, Down, Next, Left, Clear, Right, Home, Up, Prior. KP_0 becomes Insert and KP_PERIOD becomes Delete. The operators and Enter stay as they are. I could have remapped the keysym back in Translate instead, but keeping all mapping in one function lets it be tested directly. One caveat: keypad navigation keys are not extended on the desktop, but IsExtendedKey checks the SDL sym, so they won't get the bit anyway, which is correct.

For repeats, SDL marks an auto-repeated key-down with e.key.repeat. Native messages carry this as bit 30 of lParam, so I add kKeyWasDownBit at 1u << 30 and set it only on repeated downs. Key-ups already set 0xC0000000, which includes that bit, so nothing changes for them.

Text input is the trickiest part. SDL_TEXTINPUT arrives separately from the key event, so it carries no modifiers. I read SDL_GetModState at that moment and drop the text when Left Alt is held without Ctrl. AltGr shows up in SDL as Right Alt, and on some layouts as Left Ctrl plus Alt. Both of those must still type, so I test KMOD_LALT specifically and let any Ctrl through. I do not drop text for Right Alt alone. Reading the current state instead of the state when the event was queued is slightly racy, but it is the only option without keeping a separate record of the last key event.

The existing SDL test pushes a KP_5 key-up with KMOD_NONE and expects the digit mapping. With the new behaviour that would come out as VK_CLEAR, so the test needs KMOD_NUM to keep its meaning. The header comment and declaration in the window header get the new parameter with a default, so other callers probably compile unchanged, though that is worth checking.

The tests should pin down four things. First, a broad table of SDL codes and their VK numbers, including the F13/F24 edges and SDLK_APPLICATION still returning 0. Second, the Num Lock-off keypad mapping. Third, the three Alt cases: Left Alt blocks text, while Right Alt and Left Alt with Left Ctrl still type. Fourth, a repeated key-down carrying the was-down bit.